The dxTrade connect header is supposed to be what the terminal sees of the adapter: one connect call and the knobs it takes. Today it drags in push snapshot, push stream and agent-settings headers just to describe those knobs. The stream read time-out default also lives down in the push layer rather than beside the other connect defaults. The connect entry point's inputs should stand on their own in that header, with their defaults stated there. The connect fault tests must keep working against the reshaped inputs.

Right now connect_dxtrade takes a ConnectOptions whose definition needs push_snapshot.h, push_stream.h and agent_settings.h. The stream read time-out constant kStreamReadTimeout sits in the push stream header. So anyone who only wants to call connect pulls in the push internals. I want the connect header to declare everything its argument needs. That means the snapshot timing struct (read_timeout, accounts_window, settle_window with their defaults), an answer time-out constant and the stream read constant. The push stream header should then include the connect header to get kStreamReadTimeout, instead of the reverse. Those internal includes probably move down to the implementation, which still needs a look once the header no longer provides them.

I'm renaming the struct to ConnectSettings, and the parameter and the test fixture member from options to settings. The name then says plainly that these are the settings connect takes. The old name suggested a bag of extras. A simple alias would leave two names for the same thing. I'd rather have every caller say the same word, so the fixture field in Connecting changes too, along with every test that sets answer_timeout, stream_read_timeout, switch_pause or root_certificates. In this fault test file, that covers the unknown-CA setup lambda, the refused-connect loop, the silent push channel test, the reset-while-streaming test and the fifty-cycle test. In the connect tests, the direct connect_dxtrade call with an empty store passes nobody.settings.

Behaviour must not move. The defaults keep their values and the fixture still shortens the snapshot windows. The existing tests are the check: refused connects still end with their text and leave nothing behind, and the switch pause is still honoured. Any other caller of ConnectOptions still needs a look so the build stays whole.